A buffer that carries no frame number reaches the light clip as a negative frame. VisitorIn and Render then reduce it modulo the loop and get a negative position, so lighting and visitor checks go wrong. Such buffers should behave like frame 0 of the loop.

Today VisitorIn and Render both work out the loop position as int(frame % FSpec.Loop). In C++ the remainder takes the sign of the dividend, so any negative frame that is not a multiple of the loop gives a negative position. That is what we get when a buffer has no number. Render then passes that value to FSpec.LightAt and Exposure. Exposure is probably an index into FExposure, so a negative value likely reads outside the vector. VisitorIn compares it against the visit ranges, and most likely none of them match.

I could wrap negatives with ((frame % Loop) + Loop) % Loop. But a buffer without a number is not "some frame before zero", so a wrapped value would be invented. Treating it as frame 0 is the honest default. I'll put this in one private helper, InLoop, declared in the header, so both callers agree on it. Tests should check that frame -1 matches frame 0 in VisitorIn and in Render output, and that non-negative frames still wrap as they do now.